Two tests check that pasting Zhuyin into a grid's quantity cell brings up the cashier's message and then lets the edit go on. One is the discount form test and the other is the sale screen handler test. Each spells out the same long sequence: focus the grid, type into the cell, put Zhuyin on the clipboard, answer the message box, and paste. The two copies can drift apart, and every new grid that needs this check adds a third copy. The sequence should be written once and shared, and each test should keep its own assertions.

Right now each test drives the paste by hand. It gives the StringGridView focus and sets the current index to row 0 of the quantity column, minus the fixed columns. It types 3 and takes the QLineEdit cell editor from indexWidget. It then puts "ㄅˇ" on the clipboard and registers a runner.expect<TYesNoForm> handler. That handler records promptText, activates the box, processes events, flushes deferred deletes and presses Return. Last, it sends Ctrl+V to the editor. The only differences between the two copies are the view and the column.

I will move this into a helper in a header under app/tests. It takes the runner, the view and the column, and it returns a small struct with the editor as a QPointer and the prompt text as said. The QPointer has to live in the returned value. The test needs to ask whether the editor survived the modal message, and a plain pointer would dangle if it did not. Each test then binds const references to those two fields, so its assertions stay as they are: the exact message text, that the editor still exists, and that its text is "3".

One point needs care. The original code does ASSERT_TRUE(editor) before it pastes, so a helper can only stop itself early, not the calling test. The helper should still fail the test when the cell gives it no editor, and the caller's later ASSERT_TRUE on the pointer will then stop that test. Both tests include the new header, and the helper should probably be usable from both test targets.